When the request queue is full and set to refuse publications, a request whose check keeps failing never reaches its retry limit. The poller tries to requeue it with a raised retry count. The broker refuses the publication, so the delivery goes back to the head of the queue still carrying its old retry count. It then takes the freed prefetch slot again, and this repeats for ever while the requests behind it starve. Each refused requeue should count as a retry, so that such a request is eventually dropped at the retry limit and its trace ends with the limit's error.

Today `take_in` compares only `job.message.retry_count` against `job.max_retry_count`. The only thing that raises that count is a successful requeue, which republishes the message with its retry count plus one and then acknowledges. A full queue with reject-publish refuses that publication. In that case `requeue_message` fails with the refusal text and leaves the delivery unacknowledged. The poller already stops such deliveries from holding prefetch slots. The message still comes back with the retry count it carried, though. A request that always fails its check is therefore seen at retry count 0 every time. The limit never trips, and the request keeps taking the head of the queue.

The cause is that the retry count lives only in the message body, and a refused republish never writes a new one. I cannot raise the count on the broker's side. So the poller has to remember, in process, how many times it gave each request back. I plan a shared ledger keyed by transaction hash and account address, passed as `GiveBacks` through `consumer_loop` into every delivery job. `requeue_message` records one give-back when the publication is refused. `take_in` adds the ledger's count to the message's retry count before comparing it with the limit. I rejected the option of rejecting the delivery outright on a full queue. That would dead-letter requests that could still succeed on a later check, and it would skip the retry limit, which is the intended way to end them.

The ledger must not grow without bound, and a request that finishes must not carry stale counts. The entry is forgotten on every final settlement. That covers the successful acknowledgement in `handle_delivery_result`, the acknowledgement in `settle`, and the reject-without-requeue path for unroutable returns (only when the reject succeeded). A successful requeue needs no ledger entry, because the raised retry count travels in the republished message.

There are some edge cases. The sum is computed in `std::uint64_t` so the addition cannot overflow the message's field. The comparison stays strictly greater-than, so with a limit of 2 a request is still checked at effective counts 0, 1 and 2. The key includes the account address because a transaction hash alone may not be unique. The ledger is per process, so after a restart the count starts again from the message's own value. That is acceptable, because it only delays the drop. Every caller of `requeue_message` and `handle_delivery_result` has to pass the ledger along, the header comments need updating, and the build also needs the new ledger header.

For the test I use prefetch 2 and a retry limit of 2, with a reject-publish policy capping the request queue at 2. I hold two always-failing requests, tx-a and tx-b, in flight, fill the queue with tx-c and tx-d, then release the hold. The test should pin down the following:
- tx-c and tx-d are processed successfully.
- The queue drains to zero ready and zero unacknowledged.
- The "Message retry count exceeded" error appears exactly twice.
- The give-back warning appears six times, three for each failing request.
- Every check sees retry count 0, confirming that the message count never moved.
- tx-a and tx-b are each checked three times, and tx-c and tx-d once each.
- Each of the four "Claim Requested" root spans is trace-terminating. The dropped requests carry the limit's text as their error, and the finished ones carry none.

The policy is cleared at the end.